The dialog's preview always converts the picture as a plain bitmap file, even though batch conversion can import and resize other pictures. I want to choose in the dialog how a picture is brought to the screen: as is, fit, or fill. The preview should show exactly what the batch would produce, so users can judge the result before converting.

Right now RefreshPreview calls worker_.converter->Convert(0) directly and blackens previewBitmap on failure. The import path lives only in an anonymous-namespace helper, ImportAndConvert, which fills a ConvertedFile for ConvertAndStage. So the preview can only show bitmap files read as they are, and the dialog has no resize state at all. I don't want to copy the read-import-convert sequence into the dialog. Instead I'll lift it into a public job::ConvertEntry that returns a small Conversion (import error plus load result, with ok()). ConvertAndStage then calls it too, so preview and batch cannot drift apart. A failed read or import must still clear the planes and zero width and height, and the pool keeps the block until the caller releases it. RefreshPreview already calls pool.Release().

In the dialog I'll add resizeMode_, defaulting to kNone, and a getter. Radio ids 1021–1023 map to none, fit and fill in OnOptionClicked, and each click triggers a refresh. 1021 joins the ids checked at startup so the UI matches the default. Tests should pin that choosing fit or fill changes resizeMode() and the preview. An unreadable or unimportable entry should give a black preview with cleared planes, and kNone should behave as before.